Pelmora's command-line options (the joint angles, --cache-dir, --trajectory, --distance, --allow-base-contacts, --allow-fixed-contacts, --allow) are defined only inside the Python binding, where they are built up as argparse calls. The same pattern repeats in the other tools, such as the collision viewer and the cache check. Nothing outside Python can see what a command accepts, and every tool restates the same argparse plumbing by hand. Each command's options should be declared once, in plain C++ next to the command's own code. The Python `Pelmora` command must keep accepting exactly the same arguments, with the same help text.

Today the binding's `make_parser` imports argparse and calls `add_argument` for each option. It sets prog "Pelmora" and allow_abbrev false. `theta` is nargs "*" with metavar ANGLE. `--trajectory` is nargs "?" with const "" and default None. `--distance` and the two allow-contact flags are store_true. `--allow` appends with a default of an empty list and metavar "A,B". `--cache-dir` comes from `py::add_cache_dir_option`. All of this sits in Python-facing code, so the C++ header that already does `split_args` cannot describe the command it splits for.

I want a data description instead: a `command_line()` in the pelmora namespace that returns a `cellpath::cli::Parser` and lists each argument with designated initializers. A shared `py::make_parser(spec, module)` then turns that description into argparse. I prefer this to a Python-side helper per tool because the viewer and kestrune need the same thing. The viewer also needs typed options (str, int) and a cache-dir option with custom help, which the spec covers with `Type`, `Default` and `cache_dir_help`. A plain `.cache_dir = true` with no help text must still fall through to `add_cache_dir_option`, so Pelmora's default and help stay as they are. Defaults need care. `Default::none` and `Default::empty_list` have to map to None and a fresh list. `--trajectory`'s const must stay the empty string so that the bare flag still means "use the cache's file".

The binding's `main_entry` switches to `py::make_parser(pelmora::command_line(), g_module)`, and the old `make_parser` goes away. Angles are still split off first, because argparse would take negative angles for options. A test should compare `--help` output and parsed namespaces before and after. It should check that `--trajectory` alone yields "", that its absence yields None, that `--allow` repeats accumulate, and that abbreviated options are still rejected.